Splitting a merged grid cell back into single cells trusts the stored row and column spans completely. If a span is damaged or comes in through sync with a huge value, the split creates an enormous number of sibling places. When the parent location has a grid, the split should only create cells that fall inside that grid.

Right now splitLocation reads the place's GridCell, shrinks the place to a 1×1 span, and then loops from cell->row to row + rowSpan and from cell->col to col + colSpan. It creates a place for every cell except the origin. Nothing bounds those loops apart from the span values. A span of a million in both directions would try to create on the order of a trillion places. The int addition in the loop condition could also overflow.

I'll compute the row and column ends as qint64. If the place has a parentId and that parent has both gridRows and gridCols, I'll clip each end to the grid size. Clipping here, instead of rejecting the split, still turns the place into a 1×1 cell and fills in only the cells that actually exist. If there is no parent grid, the spans stay as they are. Damaged zero spans are probably already normalised by gridCellOf, since an existing test expects that. I'll add a test row where the spans are a million and the parent's grid is small. It should check that only the in-grid cell C4 is created.